On the time graph, when event marks crowd together, the oldest label is kept and later labels that would overlap it are dropped. So a restart that follows a run of unanswered readings loses its label, yet it is the one a user needs to read. The newest label should win wherever labels would cover each other.

Right now drawMarks walks the marks from oldest to newest and keeps a running labelsEnd. Each label sits right of its line, or left of it near the right edge. A label is skipped if it would start before labelsEnd or before the plot's left edge. So the earliest label always wins, and a "Restart" right after two "No answer" marks disappears. Just reversing the loop and keeping a single end value won't work, because a label can be flipped to the left of its line, and then the space already claimed is no longer one neat boundary. I'll walk the marks newest first and record each kept label's span as a pair, left edge to right edge plus 4. A new label is skipped if it intersects any recorded span.

I'll move the placement into markLabelPlaces, which returns an optional left position per mark, and put the font choice in markFont. That way drawMarks and a new public shownMarkLabels use the same result. Lines are still drawn for every mark. A test should crowd two "No answer" marks and a "Restart" into a narrow graph and check that "Restart" shows and fewer than three labels appear. A wide graph should show both labels of two marks that are far apart, oldest first.